Saving a file to a network share or other volume that keeps its own permissions currently fails, because the step that copies the replaced file's DACL onto the new file is refused by the system and that refusal aborts the whole save. The save should go ahead in that case, with the new file keeping the folder's default permissions, since users cannot change how the share handles permissions.

Right now take_security copies the old file's security descriptor onto the temporary file h, but only when the fresh DACL differs from kept_security. It calls SetKernelObjectSecurity with DACL_SECURITY_INFORMATION, and if that call fails it returns 0, which the caller probably treats as a failed save. On a share that manages permissions itself, that call can fail even though the file was created and written without trouble, so the save is lost over permissions that matter little. The better behaviour is to treat this failure as success: return 1 and leave the folder's default DACL in place. Then the new file is no harder to delete than any other file created in that folder.

The second open with DELETE on tmp_path only needs to run after the DACL has actually changed. So when the set fails, returning at once also skips that check. The block comment needs a sentence describing the fallback. A test should simulate a volume that rejects the DACL change and check that the save completes with default permissions. It should also check that a DACL which is set but blocks DELETE is still refused.